In the curves colour window, when every channel's amount is zero, pressing a channel's invert button leaves the pattern unchanged at its start state. The pattern should follow the curve graph, including inversions, and should return to the start only when every curve is the identity.

The curves test currently expects that, with all amounts at zero, clicking "green inv" leaves the cells equal to `start`, whatever the inversions. That encodes a mismatch: an inverted channel at zero amount is a real curve, yet the pattern ignores it. The cause is probably an early return in the curves mapping that restores the start snapshot whenever all amounts are zero, without checking the invert flags. The remedy is to take that shortcut only when every curve is truly the identity, meaning zero amount and not inverted. The alternative of never short-circuiting would also be correct, but restoring the exact start keeps identity curves lossless.

The test should pin three things down. With amounts at zero, inverting green must change cell (3,4) to (200, 255, 0). Clicking the button again, which makes every curve the identity, must bring back the exact start snapshot. A third click then re-inverts green, so the later check for green at 51 still begins from an inverted channel.